Reports have no way to print facts about the system and the run itself: the current date and time, the page number and page total, which copy is printing, the user and computer names, the report's names and versions, or what the running program declares about itself. Each report has to feed these in by hand. We want a one-record data source a report can bind to that works each value out when it is read, so a footer shows the page actually being generated. Applications should be able to add fields whose values they supply. The field list should be saved with the report template and read back, including lists saved in older formats.

This header already holds a pipeline that serves the calendar to the report engine directly, one record per cell, with values worked out on read. Nothing offers system and run information yet. I want a sibling built the same way: a TppCustomDataPipeline subclass with exactly one record, no data set behind it, and each value computed at the moment GetFieldValue is called. A cached record would be simpler, but then a page-number field in a footer would show a stale value, so caching is not an option. Each field is a small value struct holding name, data type, identifier, tag, display width and size. A negative identifier from -2 to -29 names a built-in value. An identifier of 0 or above hands the request to OnGetValue along with the tag, which gives applications their own fields without subclassing.

The field list is stored in the template as a single string property. I will use a versioned text form: "1.3", then for each field a colon and six comma-separated parts, with the data type written as its ordinal. Lists marked "1.2", or with no version at all, have to be read too, and they gain the "Auto Search Description" field they lack. SetFieldList should act only while the pipeline is being read from a template. At run time, fields change through MakeFieldEntry or through the editor, which edits FieldEntries in place and then calls FreeFields. A list that cannot be parsed raises Exception naming the fault and leaves the old fields in place, so parsing has to finish completely before anything is replaced.

That raise needs support from the template reader. Today it reports only "property %1 cannot be set to this value" when a write fails. I will catch Exception around property.write and pass its message to fail with the line number, so the user sees why the list was refused. The other reader problem is Loaded. The pipeline rebuilds its field components when it finishes loading, which frees children that are still waiting in FLoaded as raw pointers. Holding QPointer there and skipping null entries fixes this. While I am in the reader, I will also accept "Lines.Strings = ( ... )" for a string-list property, because that is the usual way such lists are written.

Copy counting goes through EventNotify. The run's start resets to copy 1, and each time the device's page numbers start over, another copy begins; FLastAbsolutePage lets me notice that restart. The report is held through a property. Since the header only forward-declares TppReport, moc needs Q_MOC_INCLUDE for the report header. Notification has to clear FReport when the report is freed, and listening is attached and detached as the report changes. SetRecNo raises "Cannot set while closed." while inactive. GetFieldValue opens the pipeline (firing OnOpen) and raises VandrelException for an unknown name or for an identifier that names no built-in value. Matching a name finds the last entry, ignoring case.

Separately, text components with merge fields should report which pipelines their caption references. The lookup in ResolveFieldReference can then be shared through one helper instead of being written twice.

For tests, the reader already gains coverage for a component that frees its parts in Loaded, for both string-list forms, and for the new error messages. For the pipeline I would pin down that the field list survives a write and read unchanged, that older lists gain the missing field, that a malformed list raises and keeps the previous fields, that an edit outside template reading is ignored, that GetFieldValue raises for bad names and identifiers, and that the copy number advances when page numbering restarts.